When a component is wider or taller than the display, clamping it to the display can leave it at a negative position. A picture up to 196 panel pixels wide, which is 441 screen pixels, can end up left of the screen, and the panel reads that negative coordinate as a byte near 255, so the picture is drawn in the wrong place. Oversized components should instead stay pinned to the display's left or top edge and overhang the far side. In-range components should behave exactly as they do now.

Today `ClampToDisplay` first pulls a negative left or top edge to zero. It then tests the right and bottom edges against the rectangle as it was before that first clamp. If a component ends past the right edge, it is moved so it ends at 432. For a component wider than 432 this puts its left edge below zero again. The existing test records exactly that: a 450-wide box at -10 ends up as {-18, 0, 432, 36}, with m_x set to panelFromScreen(-18). That negative value is what reaches the panel as a large byte. The same thing happens vertically through the bottom test and m_y.

I want to keep the current order, because the right-edge test deliberately uses the earlier rectangle and existing callers depend on that. So I add a final step after both far-edge clamps. If left is still negative, I set it to 0, set right to the width, and set m_x to 0. I do the same for top, bottom and m_y. Rewriting the earlier checks to skip the far-edge clamp for oversized components would spread the special case through logic that already works. A last pass states the rule in one place.

The existing expectation changes: the 450-wide box now becomes {0, 0, 450, 36} with m_x 0. I add a case that pins the old-rectangle behaviour for a component that fits. A 100-wide box at (400, -5) must still end at {332, 0, 432, 36}, with its top clamped and it moved back from the right. A new test places a 441-wide box with `PlaceAt` and checks left 0, right 441 and m_x 0. It also places a 150-tall box and checks top 0 and m_y 0. Callers of `PlaceAt` probably go through the same clamp, so they get the fix too.